The container test that checks what the reference extractors hand their user accepts an error status, or the 0xEEEE status, as "reported unread" for any member. It does so even when every part and volume is present. In that case a member left unread should fail the test. This includes a member that runs across the parts or volumes of a split archive.

Today `ExpectReadOrReportedUnread` looks up the last AfterScan status for each row's member. It passes if the status is in 0..3 (read), negative, or 0xEEEE. When the status counts as read, it also checks that the scanned bytes include the row's sha256. That leniency suits archives with missing pieces. But the reference-extractor test in the other file scans containers with all their parts. There, an unread member means a real gap, for example one spanning split volumes, and the test lets it slip through.

I'll add a defaulted `every_member_read` parameter rather than a second helper. With the default of false, every existing caller keeps its behaviour. When the flag is true, only 0..3 satisfies the status check, and the byte check still runs for read members. The complete-container test passes true and gets a comment explaining why. That test should now fail whenever a member of a complete container ends with an error status or 0xEEEE. Other callers probably stay unchanged, though they still need a look.